Stepping the net is slower than it needs to be. Every step copies the whole 150 x 150 node grid into the snapshot, even though only the displacements of the used nodes are ever read from it. The per-node update also reloads the step's constants from the net. The stepping loop should do less memory traffic and the same arithmetic, and give bit-identical results.

Today PrevNodes is a full TGrid, and the step probably copies its whole Storage() from Nodes. That copy is 64-byte nodes across all 150 x 150 cells, including the unused ones. UpdateNode then reads Restoring, Coupling, TimeStep and Damping through this for every node, and the compiler cannot keep them in registers because writing a node might alias them. Neighbour reads only ever take Z. So I make the snapshot a grid holding just Z per cell, a TSnapshotGrid, built on the node grid turned into a template. I replace UpdateNode with a private TakeSnapshot that memcpy's only Z for 1..GridSize. I pass the constants in a local copy so they stay in registers. The net's grids come to about 3 MB, so I give TNet a class operator new and delete that go through AllocateLargeBlock and FreeLargeBlock for large pages.

Summation order and operation order must stay exactly as they are, and the copy uses bytes, not values, so no bit can change. A test should step a net with the new code against the old stepping and compare Storage() exactly. BorderPass, InteriorPass and the benchmarks need updating to the new snapshot type.